The command-line quoting test re-checks how individual values are written, such as null for an empty date and empty numbers and logicals, which another test already covers. It should check only what the command line itself decides, the CR LF line ending, so one behaviour change breaks one test.

Today QuotingLiterals runs the converter with no switches. It compares the first 47 bytes of the output with the header ending in a bare "\r", then searches for a whole data row: Jones, null for the empty date, empty Score and Paid, and a quoted multi-line note. The row check repeats value formatting that I believe the reader test above already pins down; I should confirm that before dropping it. The header check has a weakness of its own: it stops at the CR, so it never proves that an LF follows.

I will replace both checks with one comparison of the first 48 bytes against the header followed by "\r\n". That tests the default line ending, which belongs to this test, and I will reword the comment to point to the reader test for the values. The /SEP; /allquotes /DOUBLEQUOTA half of the test stays as it is. Related tests elsewhere get the same trimming of duplicated assertions.